In the stereo path of processChunk, the three-band split first writes bass, mid and treble into separate per-channel buffers, and a second pass copies them into the compressor bank's interleaved frames, muting where needed. That extra copy costs time in every stereo chunk. The split should write straight into those interleaved frames, and the output of each band must stay the same as today.

Today CrossoverFilterBank::splitStereo takes bass, mid and treble as separate arrays of two channel pointers and writes contiguous samples at index i. In processChunk the stereo path fills bassChunk, midChunk and trebleChunk this way. Then a shared loop for all channels copies each band into bandFrames[i][c * kNumBands + b] and zeroes the muted bands. The frames are interleaved by lane, so the split could write there directly if it knew where each lane starts and how far apart the samples are. I'll change the signature to a single array of six lane pointers plus a stride. Sample i of channel c, band b goes to bands[c * 3 + b][i * stride], which matches the lane = channel * 3 + band layout the compressor expects. I'll also update the header comment to say so. The caller points each lane at &bandFrames[0][lane] and uses CompressorBank::kLanes as the stride. That probably assumes each frame is exactly kLanes floats with no padding, which I still need to check.

Muting now has to happen after the split. It zeroes bandFrames[i][b] and bandFrames[i][kNumBands + b]. The mono/other-channel path keeps its own copy loop, moved inside the per-channel loop. The existing test should call the split with a stride other than 1, such as 2, and scatter the lanes back into bands[lane % 3][lane / 3]. That checks both the lane ordering and the stride against each bank's own processStereo and per-channel results.